Today the command-line loader can only load a single receiver on one port. Users want four more things: probe a port for a receiver and its firmware without loading anything, verify the new firmware after the load, load several ports at once, and get machine-readable output for scripting.

Right now main dispatches CliAction::Load straight to RunLoad, which handles one port given by --com or --port and prints human progress. The parser is gaining --probe, --verify, --json and --all-probed, and repeated --com fills options.comPorts. None of these fit the single-port path. Probe and verify change what counts as success (exit 3 when nothing is found, exit 5 when the restarted receiver does not report the new firmware). Several ports need prefixed output and a worst-of exit status.

I am keeping RunLoad as it is for the plain single-port case, so existing behaviour and output do not move. Any of the new flags, or more than one --com, goes to RunSessions, declared in the new multi_load header. Tests should pin that a bare --com N still takes the old path, and that two ports alone are enough to route to RunSessions. The WorstExitStatus ordering (4, 5, 3, 2, then 0) also needs pinning.